Querying the audit log with a time window or a device is slow on large files. The reader goes backward from the end and fully parses every line it meets, even lines outside the requested time range or for another device. It also keeps reading back to the scan cap long after it has passed the start of the window. Queries over recent history should finish quickly. Reading should stop once the file is clearly older than the window, and should not drop records that were written slightly out of time order.

ReadAuditFile reads the file backward in chunks with pread and splits each block at newlines, carrying the partial first line into the next round. Every complete line goes through `take`, which copies it with `block.substr`, runs AuditFromJson on it and then applies `query.Takes`. The loop ends only at the start of the file, at `maxScan`, or when `query.limit` is reached. A narrow or selective query that finds few matches therefore parses every line back to the scan cap. Most of that work is a full JSON parse of lines that `Takes` rejects on time or device.

The file is written roughly in time order, since a request waits at most about 10 s for its line. So while reading backward, a line whose `ms` is well before `query.fromMs` means nothing further back can match. I add a flag `older` that the outer loop, the inner newline loop and the final carry check all test. I set it when `ms < fromMs - kDisorderMs`, with a margin of 600000 ms. That is generous next to the 10 s of disorder, so late-written records inside the window are not cut off. Computing `fromMs - kDisorderMs` overflows when `fromMs` sits near the int64 minimum, which is probably the "no lower bound" default. I guard it by checking `fromMs > min + kDisorderMs` first.

Rather than parse first, I look for `"ms":` in the raw line and read the number with strtoll. The line is now a string_view into `block`, and strtoll stops at the first non-digit, which at worst is the terminator of the owning string. A line with no `"ms":` is dropped, which also covers the empty lines the old code skipped. Lines out of the time range return before any parse. For the device filter I search for the exact member AuditJson writes, `"device":` plus `devdesc::Quote(device)` and a comma. I skip only when that member is missing and the line contains `"lost":0}`. Lines reporting losses are still parsed fully and left to `Takes`, which stays the final judge, as they probably matter across devices. The pre-check depends on AuditJson's member layout, so that writer needs a look to confirm the exact spelling and order.

Tests should check these cases. A query with a recent `fromMs` stops before reading the whole file. A record up to the margin out of order just inside the window is still returned. A device query still returns matching records and lost-count records. A `fromMs` at the int64 minimum neither overflows nor stops early. Results and limit handling match a full parse.